An unsaved scenario text's world is built today by writing a copy to a temporary folder, checking it there and removing it. If that copy cannot be written or loaded, the editor gets no locations. The text should be read straight from memory instead, as if it were saved in the game folder, with its include lines found there the way the game finds them.

Today TextWorld builds a TextCopy named "scenario.scn" in a folder of its own. It hands that copy's path to ScenarioWorld, and it returns an empty WorldGraph whenever the copy is not ok. So every look at an unsaved text goes through the disk. It also fails for reasons that have nothing to do with the text, such as a temporary folder that cannot be written. The loader can now take the main file's bytes in place of the file, so a disk copy is no longer needed. I will forward to the memory-reading TextWorld overload, using a path of gameFolder joined with "scenario.scn". Include lines are then read from that path's folder, which is gameFolder, and after that from gameFolder itself, matching the game.

An empty gameFolder gives a bare "scenario.scn", so includes resolve from the working folder. The header comment has to describe this in place of the temporary copy. The document.h include probably becomes unneeded. A test should pin down that an include present in the game folder is found, that one absent yields a load error, and that no file is left written.